The density menu's label strings are hard-coded in the menu table, separate from wherever else these texts are defined. Changing or translating a label means editing this table by hand, and it can drift from the other definitions. The labels should come from one shared definition.

Today kDensityLabels spells out six literal strings between the leading and trailing nullptr. These are "Density     :YMC", "Density Low :YMC", "Density   :Lami ", "Density   :Matte", "Density  :Matte2" and "Density      :SP", padded by hand to line up. kDensityHandlers pairs SelectFirstMenuItem with six RunDensityItem entries, so the labels and handlers match by position. I'll replace the literals with a DENSITY_ITEM_TEXTS macro, probably defined in a shared header or per-language text file, and keep the nullptr sentinels in this table. Putting the whole list in the macro, sentinels included, would hide the menu's structure at the point where the table is declared.

The macro has to expand to exactly six comma-separated strings in the same order. If the count changes, the labels no longer line up with kDensityHandlers and RunDensityItem gets the wrong item. That macro definition still has to be created and included in this file. A test or static check should confirm that the label count between the sentinels equals the handler count after SelectFirstMenuItem, and that the expanded texts match the current strings.